Slopes estimated at nodes that lie on traced contour lines come out wrong. Most of their neighbours share their height, so a local fit sees an almost flat surface. Nodes on a line should get a slope that reflects the terrain across the line, so gridded surfaces between contours are shaped sensibly.

Today `EstimateSlopes` builds a `NodeBuckets` and calls `FitPlane` for every known node, whatever its surroundings. For a scattered spot height that works. For a node on a digitized contour, though, the nearby known points are mostly its own line at the same height. The fit is then probably dominated by that line and gives a slope near zero, or one that is poorly determined across the line. Making the plane fit weight points differently would not fix this, because the information that matters lies off to each side. So I'll add a second lookup, `KnownPlaces`, alongside the buckets. When `onTracedLine` holds, `SlopeAcrossLine` takes the line's normal from the principal direction of the same-height nodes nearby. It then looks along that normal for the neighbouring lines on each side. Every other node keeps using `FitPlane`.

The edge cases live in the look along the normal. It can leave the area or go past the reach limit, and that probably means a one-sided or fallback estimate. A line may be two nodes thick, so same-height nodes close along the normal must count as the node's own line. Meeting the node's own height farther out should stop the look. The ticker handling stays the same. Tests should check that a node between two parallel straight contours gets a slope matching the height step divided by their spacing, with the direction across the lines. Isolated points should still get their plane-fit result, and a line running along the edge of the area should not fail.